Jumping to a page deep in a long list is slow, because every page other than the last, or the next or previous one read from keys, is fetched by counting rows from the start. Any page should cost at most about half the list to reach.

Today PlanPageSeek returns Offset for page 0 or a single-page list. It returns Last only when the wanted page is exactly the final one. It returns After or Before when the keys are known and the wanted page sits next to the shown one. Everything else falls back to Offset, so a jump to a page near the end counts past almost the whole list. I'll make the fallback choose Last whenever 2 * wantedIndex >= pageCount, so second-half pages are counted back from the end. The first early return stays as it is. The special case for the final page goes away because that rule already covers it. I still want the final page read from the end even when it is the next page, so After gets an extra condition that wantedIndex is not pageCount - 1. Before is left alone.

For a Last read other than the final page, the caller needs to know how many rows to skip from the end. In showList, m_seekKey therefore has to carry total - lastRow for Last, and the procedures probably read that through a shared page request. A test should pin down the first page, next, previous, next onto the last page, both halves with and without keys, a single page, and the second of two pages, which should become Last.